The simulated monitor's binary mode can only spoil one chosen packet: the Nth host packet gets an 'N', or the Nth sent packet gets a wrong checksum. That cannot test how the host copes with steady, random line noise. Add seeded rates of rejected and corrupted packets so that runs can be repeated, and report how many packets were spoilt.

Today BinaryMode's packet_done forces a NAK only when host_packets_ equals faults_.nak_host_packet. send_packet bumps the checksum only on the one packet numbered by corrupt_sent_packet. I want per-mille rates in Faults for both directions, drawn from a generator seeded by fault_seed, so a run is random but repeatable. A corrupted send should flip a byte in the data and leave the checksum as computed, which looks more like real noise than a shifted sum. BinaryMode keeps a Seeded member, but it is built when BinaryMode is built, before a test or option can set fault_seed. So I seed it lazily in a private draws() with a seeded_ flag, and I draw only when a rate is nonzero, so runs with no rate set behave as before.

I also count faulted_packets_ and expose it through faulted_packets(), so tests and any stats output can show that faults really fired. One test should set rates of 1000 and check that the transfer gives up after PACKET_TRIES tries and the monitor goes back to command mode. Another should use rates of 300 with seed 7 and check that every byte still arrives and that the faulted count is above 2.